The refusal text for drawing from a state whose total probability is not a positive finite number is only built inside the sampler's own error path. Other callers, such as the new tensor-network bindings, need to report the same message consistently, so the text should be reachable on its own.

Right now `require_measurable` returns early when `total > 0.0 && std::isfinite(total)`. Otherwise it builds the message in place: it starts from the prefix, appends `kivo_common::fill(kNotMeasurable, {display_f64(total)})`, and passes the result to `kivo_common::user_error`. Nothing outside that path can get the text without the prefix. Other code, probably the tensor-network sampling reached from the new Python functions, has to refuse the same states with the same wording. Copying the fill call there would let the two drift apart.

So I'll add a `not_measurable_text(double total)` next to `draw_index` and declare it in the header, with a comment saying it returns the text without any prefix. `require_measurable` will then call `user_error` with the prefix plus that text, so its output doesn't change. Zero, negative, infinite and NaN totals still fail the same guard. A test should check that the prefixed error text is unchanged and that the bare function yields the filled `kNotMeasurable` text for NaN and zero.